Tests that drive modal dialogs are fragile and inconsistent. Some queue a zero-delay timer and grab whatever QApplication::activeModalWidget() happens to be. Others depend on a per-window runDialog hook that only some forms offer. The warning dialog calls exec() directly, so a test cannot step in except through the event loop. I want every modal dialog to run through the session, so a test can state which dialog it expects next, script it, and check afterwards which dialogs were actually shown.

Today QORF04::showWarning builds the dialog, calls Form_Load and then exec(). The warning tests reach into it with a QTimer::singleShot(0, ...) that casts activeModalWidget() to QORF04 and clicks Canbut or sends Escape. The QORF02 tests use an onNextModal helper that does the same thing, except it silently skips f when no modal widget exists. That means a dialog that never appears does not fail the test. Separately, QORF02 exposes a runDialog std::function for the pressure-loss and options dialogs, and falls back to exec() when it is empty. So we have two mechanisms, one of them timer-based, and neither checks which dialog appeared.

I'll route QORF04::showWarning through runModal(s, dialog) from core/ui/run_modal.h. Tests can then attach a ScriptedModalHost to the session, queue expect("QORF04", handler) calls, and assert on its shown list. I'm doing this rather than copying runDialog onto each form, because the interception belongs to the session, not to one widget. QORF02's runDialog member goes away, and its callers probably switch to runModal too; that still needs a look.

The tests should confirm that showWarning shows exactly {"QORF04"}, that the dialog is modal, and that cancelling sets WarningReply to 3. They should also confirm that pressing Escape during readPipeDataFile still captures the warning caption. The QORF02 and Tabs fixtures attach the host in their constructors and name the expected dialog each time ("QORF24", "QORF25", "QORF02", "frmPLF", "frmInstOpt"), so an unexpected dialog fails the test instead of passing unnoticed.